When we add data to a user's existing workbook on a sheet that already holds one of their pictures, we need confidence that exporting a picture column onto that sheet keeps the user's picture and adds ours alongside it. It must not replace theirs or leave a drawing that LibreOffice cannot show. Today the round-trip check through LibreOffice only confirms that some picture appears. It should confirm that the user's picture and the newly exported photo both render, together with the exported name, so a broken merge of drawings is caught.

The LibreOffice round-trip test builds a user's workbook that has a merged title and a picture on the "Club" sheet. It then exports "Runs" as a new sheet and appends rows, converts the result to HTML and checks for the user's content. The picture check is only that "<img" appears somewhere. That still passes if exporting onto the same sheet drops the user's picture in favour of ours, or if our picture never makes it into the drawing at all.

I want the test to export a small photos dataset to "Club" after the other exports. It has a NAME field and a PHOTO graphic field holding one record, "Korhonen Eero" with a PngOf image, and it is exported with xleExportPictures turned on. After that, the HTML should contain exactly two images: the user's and ours. Counting exactly, not asserting at least one, is the point. One image would mean a picture was lost. More than two would mean something was duplicated. The exported name must also be in the output. On a count mismatch I print the whole HTML, because that is the quickest way to see what LibreOffice did with the drawing.

The existing checks stay as they are: the user's Virtanen Aino row and the two occurrences of the Hämäläinen row. The XLSX-level test alongside this one probably covers the drawing part itself. There I expect drawing1.xml to end up with two pic elements, a shadow only on the new picture when PictureUseShadow is set, and image1.png unchanged. This test then proves that LibreOffice renders both pictures.